The line in the audio preferences page constructor that adds the advanced "Audio stream index" number field runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check stays clean, with no change in behaviour.

In the CPropertyPageAudio constructor, the statement that creates `index` calls AddNumber on AddAdvancedGroup(*form) with id 1062, the translated label, and &CAppSettings::WantedAudioIndex, all on one line. That line is longer than its neighbours and probably over the column limit the project's formatter enforces. The result is the same either way: `index` feeds the loop that pairs each control with a tip id and calls SetTip and setToolTipDuration(10000). Only the layout needs to change.

I'll break after `QWidget* index =` and put the whole call on the next line with continuation indent, which is how the formatter usually wraps an assignment when the right-hand side fits on one line. I'll keep the arguments, their order, and the nested AddAdvancedGroup call as they are. Splitting inside the argument list would also work, but it reads worse and is probably not what the formatter would produce. Because behaviour does not change, no new test is needed. The point to check is that running the formatter over this line makes no further changes.